Each connection key's layer field is recorded in two places: the key table holds its names and bounds, and a separate switch maps the key to its text field in a layer. Adding or renaming a key means editing both, and they can silently drift apart. I want one table that says everything about a key.

Today ConnectionKeyInfo carries a key's file, environment and flag names, its value kind and its min/max. TextMember uses a switch over ConnectionKey to return a pointer to the matching std::optional<std::string> field of ConnectionLayer, with nullptr as the default. A number key probably has a matching lookup for its std::optional<int> field, which still needs a look. Nothing ties a switch case to its row in kKeys, so a missing case quietly yields nullptr. I will add two member pointers to the struct, one for text and one for number, both defaulting to nullptr, and set one per row. This needs a forward declaration of ConnectionLayer above the struct. TextMember then becomes an index into kKeys.

That index assumes kKeys is ordered by the ConnectionKey value. A test should check that the table is ordered by key. It should also check that each row has exactly one non-null pointer, and that this pointer agrees with IsText(). Because the text pointer comes before the number pointer in the struct, number rows must write nullptr explicitly for the text slot.